Tests have no way to stand up a dead share: a mounted folder whose server has gone away, where every look at the folder fails with ENOTCONN. Such a folder is needed to check that the tree walk never examines folders the filter leaves out, since examining one could hang or fail the run.

The test helper that mounts a FUSE server on a folder has a destructor that returns early when `server_ <= 0`, so the mount is left alone unless the server is still alive. The existing shutdown path, which sets `server_ = -1` after `umount2` and `SIGTERM`, works that way. For a dead mount I want a way to SIGKILL the server, reap it with `waitpid`, and leave the mount in place, which gives the ENOTCONN behaviour of a share whose server vanished. The problem is cleanup. Once `server_` is -1, the destructor would skip the unmount and leave a stale mount behind after the test. So I record the state in a `dead_` flag and detach the mount in the destructor before that early return. If FUSE is missing, killing does nothing, because `server_` is not positive, and the folder simply stays an empty directory.

The batch filter test uses this by killing a mount under "share/cache". It then expects the pattern "cache/" to leave that folder out with no messages reported at all. That expectation only holds if the walker either skips `DT_DIR` entries that the filter leaves out before it calls `fstatat` on them, or leaves a failed `fstatat` on such an entry unreported. The walker change therefore has to go in alongside this one.